Both the image decoder and the bitmap context's JPEG encoder carry their own copy of the libjpeg error handling: a struct that pairs the error manager with a jump buffer, an exit handler that jumps back, and a hook that keeps libjpeg quiet. The copies already differ in which hook they silence. Both paths should share one definition, so that a failure in either returns false without printing anything.

Today jpegDecode fills in the error manager with jpeg_std_error, points error_exit at a handler that longjmps to the JpegError's jump buffer, and blanks output_message. runEncode in the bitmap context does the same but blanks emit_message, and its silencer takes an extra int. Both are meant to keep libjpeg quiet and turn a fatal error into a false return, but they get there by different hooks. I want one header that holds the JpegError struct, the exit handler and a single setup call that returns the jpeg_error_mgr pointer to assign to cinfo.err. That header also takes over the jpeglib.h include and the stdio include it needs before it.

The struct has to keep its jump member, because each caller still runs setjmp on err.jump directly after setup, and that call must stay in the caller's own frame. That is why a setup helper fits here and a wrapper that runs setjmp itself does not. csetjmp stays included in this file for setjmp. I still need to decide which message hooks the shared setup silences, likely both so neither path can print. A test should feed a truncated or corrupt JPEG to decoding and expect false with nothing printed, and check that encoding still works.